The centred-line text and the per-frame projection setup in this loop go through a table of optional function pointers. If an entry is unset, the call is silently skipped: the line is not drawn, or the frame runs with a stale projection, and nothing reports it. The loop should call the drawing and projection code directly, so a missing piece fails at build time instead of vanishing at runtime.

Today `draw_centred_line` returns early unless both `screen_hooks.menu_begin_text_scale` and `screen_hooks.menu_pop_transform` are set. `draw_step` calls `screen_hooks.set_projection` only when it is non-null. These functions are part of the game's own drawing code, so the indirection only hides wiring mistakes. A null check that drops a frame's projection or a line of text is worse than a link error. I'll include the headers that probably declare them, `draw/projection.h` and `draw/screen_draw.h`, call `menu_begin_text_scale`, `menu_pop_transform` and `set_projection` directly, and drop the `assets/screen_hooks.h` include. Keeping the hooks with an assert would still leave a runtime path to fill in.

The push/pop pairing in `draw_centred_line` stays as it is; only the early return goes. Other places that fill in or read `screen_hooks` still need a look. If nothing else uses the table, it and its setup code probably go too. A test seam may have used the hooks to stub drawing, so I need to check that tests still link against the real functions. A test should pin that `draw_step` always sets the projection with the frame's width, height and fov.